The archive fuzz harness walks every entry the central directory claims to have, however many that is. A tiny input can declare an enormous entry count, or break its directory early. In either case the harness spends most of its time re-walking records that cannot exist, each attempt starting again from the first entry, and it creates a temporary file for every record even when the record fails anyway. Iterations should stay bounded by what the input can actually hold, while still covering the failure behaviour, so the fuzzer explores new inputs instead of stalling on one.

Today `LLVMFuzzerTestOneInput` opens the archive, reads `count`, and calls `CheckEntry` for every index from 0 to `count - 1`. `CheckEntry` does several things for each index. It calls `ArchiveGetEntry`, extracts to memory with a chunk size picked from `kChunkSizes`, and extracts to a file, by handle on odd indices. It then cross-checks the results. It returns nothing, so the loop cannot tell whether a record failed, and the loop runs the full declared count no matter what.

The count is only a number the input states. A central record takes at least 46 bytes, and records don't overlap, so an input of `size` bytes cannot hold more than `size / 46` of them. Any index past that must fail. The harness still visits each one, and per the comment I'm adding, a record that cannot be reached sends the next request back to the first entry. A directory that breaks early therefore costs a full walk for every later index, which is quadratic in a count the fuzzer controls. The by-handle path adds to this: it makes a file before extraction, even for a record that is about to fail with the same error.

I'll make `CheckEntry` return a bool, false exactly on the path where `rc != ArchiveOk`. Every other early return becomes true. The main loop then stops at `walkable`, which is `min(count, size / kCentralRecordSize)`, and it also stops once `kMaxFailedRecords` (8) records have failed. A few failures show the restart-from-the-start behaviour well enough, and more only burn time. I considered simply breaking at the first failure. That would lose coverage of the walk's recovery and of the later-entry paths after one bad record, so a small cap keeps that coverage and still bounds the cost.

Indices beyond `walkable` can't just be dropped. The fact that they fail is itself behaviour worth checking. When `count > walkable`, I'll assert that `ArchiveGetEntry` on `count - 1` returns `ArchiveCorrupt`, then run `CheckEntry` on that one index. That covers the check that the file path fails with the same result as `ArchiveGetEntry`, for a phantom record. It also tests that the library treats an oversized count as corruption rather than reading past the buffer. The assert relies on the `unused` entry variable, which I still need to confirm exists in that scope.

Inside `CheckEntry`, `by_handle` becomes `index % 2 == 1 && rc == ArchiveOk`. A failing record goes through the path-based extraction instead. The existing check `file_rc == rc` still holds, since the file path builds the same record and fails the same way. This needs a second look: does path-based extraction of a failing record leave nothing behind that the cleanup wouldn't handle? The `<algorithm>` include is needed for `std::min`, with `size_t` as the explicit type so `count` and the quotient compare cleanly. The cast back to `int32_t` is fine because the minimum never exceeds `count`.

Edge cases: with `count == 0`, `walkable` is 0 and `count > walkable` is false, so nothing runs. With an input under 46 bytes and a nonzero count, `walkable` is 0, and only the last-index check runs. When every declared record fits, the loop behaves as before, apart from stopping after eight failures. The later going-back check for `count > 1` is untouched. A regression input to keep in the corpus is a small file whose directory claims millions of entries. It should finish quickly and hit the `ArchiveCorrupt` assertion on the last index. Another useful one is a directory corrupted at its second record with many entries declared, to confirm the loop stops after the failure cap.